A timing slip printed for a pass run as part of an event round carries nothing about that event. Nobody reading the slip later can tell which event, round or pair it came from, or whom the racer faced. Event passes should say so on the slip, including solo passes and byes.

Today printSlipCopy ends every slip the same way: the body lines, then the date at kSlipDateColumn, then endDocument. A RaceResult can carry a pairing (event name, round name, zero-based pair index, two racer names, a bye flag), but the printer ignores it. So an event pass prints exactly like a test pass. When a pairing is present, I add three lines after the date, through the heading helper, so the layout matches the slip's own heading lines: "Event: name", "Round: name  Pair n" with the pair index shown one-based, and a matchup line. Putting them after the date leaves every existing slip unchanged and keeps the event details in one block at the bottom.

The matchup line is the subtle case. For a two-racer pair it reads "A vs B". When solo() holds, only one name is filled, but it could be either side. I join both names rather than pick one, so the empty side drops out, then add ": bye" or ": solo" from the bye flag. The test should check the last four lines of a normal event slip (date, event, round with pair, "Ann vs Bob"). It should also clear the second racer and check that the slip ends in "Ann: solo".